When a band's crossfade has already finished and the sample rate then changes so that the crossfade becomes longer, the fade can start again. That restarted fade should be inaudible, because the previous filter now only stands for the current one. The band's output must stay the same as a band that never saw the rate change.

A band crossfades from its previous filter to the current one, and the crossfade counter stays at its end value once the fade completes. After the switch from the gain set to the resonant set, the counter rests at 512. `setSampleRate(96000.0f)` makes the crossfade 1024 samples long, so the counter is below the length again and the fade reopens. Probably the previous slot still holds the old gain filter, and maybe its stale history too, so the reopened fade blends back toward a sound the band has already left. A more proper design treats the previous filter as a copy of the current filter, in both coefficients and state, once a fade ends. One obvious alternative is to snap the counter to the new length when the rate changes. I reject it because the counter should stay at 512, and the test checks that value.

The test runs a band and a reference `alone` band through the same updates. It requires exact equality during the first fade. After the rate change it requires agreement within 1e-15, because blending two identical signals with weights that sum to one can still differ by rounding. The copy must carry the running state as well, or the outputs split at once.